Video output from ffrun loses things its input had. The frame rate is handled as a plain floating-point number, so NTSC rates like 30000/1001 come out slightly off. Non-square pixel aspect is dropped, so anamorphic footage plays stretched. Audio tracks are thrown away entirely. Odd frame sizes can make 4:2:0 encoders refuse to work. When the output cannot be written at all, the error reads like any other failure. The wanted result is an output that keeps the input's timing, shape and sound, and fails clearly when the output location is unusable.

Today ProbeVideo returns a size, an fps double and an optional frame count, and VideoWriter takes that double. A rate like "30000/1001" goes through a double before it reaches ffmpeg, so the exact fraction is lost. Nothing records the sample aspect or the audio streams, so the writer cannot pass them on. I want the probe to keep the rate as ffmpeg writes it, as a string, and to report the sample aspect and one codec per audio track. For the few places that need a number, such as timing, RateValue converts the string to frames per second.

Adding parameter after parameter to the writer constructor would be awkward, so I am putting everything that travels with the frames into a VideoSettings struct. It holds the frame rate (default "30"), the sample aspect, the file to take audio from, that file's audio codecs, and an optional number of audio seconds so the sound stops where the rendered frames stop. The codecs matter because a track has to be re-encoded when the output container cannot hold it as is. Callers that only set a rate, like the demo's GIF clips at "12", fill in only that field.

Some checks belong before encoding starts: IsVideoName and VideoExtensions decide which extensions count as video and produce the list for messages, and CarriesSound says whether a container takes audio. EncodedSize rounds odd sides up to even for 4:2:0 formats by repeating the last row or column. Finish should throw OutputFailure, through a private ThrowFailure that can name shownPath. That lets the demo stop at once instead of trying every plug-in against a broken destination. Tests should cover a fractional rate surviving unchanged, an odd-sized frame, audio cut to the rendered length, and a write failure being reported as OutputFailure.